When Pulse Width or Bit Depth is automated inside a processing chunk, the voice mixing becomes much slower than it needs to be. Every sample of the chunk gets its own copy of the oscillator shape, and every voice loop reads the shape sample by sample. This happens even though these parameters only change the sound when they cross a step, and that is rare: a slow ramp barely moves them. I want automation of these two parameters to cost about what a waveform change costs, with exactly the same audio output as today.

When a chunk carries changes, mixVoices fills two per-sample arrays over the chunk. One is attackSteps. The other, shapes, is an array of kRunChunk Shape structs, and it is filled whenever any of kShapeBits is touched. The voice loops are templated on kShape. With kPerSample, every sample looks up at<kShape>(shapes, i) and reloads the scale and the reduced pulse and noise values. addVoiceRunShaped then picks between a constant and a per-sample instantiation for every voice. Only a waveform change splits the chunk into stretches.

The per-sample shape does more than it needs to. The shape depends only on two integer steps: roundToLong(3.0 * pulse width) indexes kDutyTable, and roundToLong(8.0 * bit depth) gives the bit step. Almost every automation point leaves both steps unchanged. Even so, derive rebuilds the Shape whenever the source bits differ, the loop copies a roughly full struct into every slot, and the voice loops give up the register-resident constant shape. This costs time on every sample for something that, within a chunk, changes at a handful of offsets at most.

My plan is to record dutyStep and bitStep in Derived, starting at -1 so the first derive always builds. derive will rebuild the Shape only when a step actually moves, while it keeps updating the source copies as it does now. The chunk is then treated the way a waveform change already is. A new stretch opens whenever the waveform, dutyStep or bitStep differs from the last stretch, and each stretch carries its own Shape. RunValues holds a single shape pointer, and kShape and addVoiceRunShaped go away. The shape then stays fixed for each stretch's whole run, and only the attack step can still vary per sample. This is better than keeping the per-sample shape array and merely skipping rebuilds: the loops would still pay for the indexed reads and the extra instantiations. The number of stretches is bounded by distinct change offsets plus one, so the kRunChunk + 1 array is still enough. The closing sentinel only needs its start, since its shape and steps are never read.

A second concern is code growth. Calling addVoiceRunsOf inline inside the stretch loop would instantiate every voice loop there and put pressure on registers. I will route the stretch path through a noinline wrapper, addStretchVoiceRuns, and keep the inlined call for the plain mixVoices path. The early-return test becomes "no varying attack and no waveform or shape bits touched". A shape change that leaves both steps the same still reaches the stretch path, but it yields one stretch, which is fine.

Other things have to change with this. Derived gains the two step members. RunValues changes from a shapes array to a single shape. The Shape comment no longer refers to a per-sample array. Every call site drops shapeVaries. The single-sample path instantiates addVoiceRun with one template Variation argument fewer, and the n == 1 path reads the one shape as before.

Tests should check that output with pulse width or bit depth automated inside a chunk is bit-identical to rendering the chunk sample by sample. This should cover ramps that stay within one step, ramps that cross steps at several offsets, steps that cross and come back, and a waveform change at the same offset as a step change. Attack automation during a voice's attack should be tested alongside, so that attackSteps is still indexed from each stretch's start. It should also be checked that the first derive after construction builds a valid shape.